When the cable layer is redrawn, the areas to repaint are cleared with an image-level call while the layer's pixels are already open for read-write access, and areas reaching past the layer's edges are not trimmed to it. Each redrawn area should come out cleanly transparent and stay within the image.

In rasteriseCableLayer I open a readWrite BitmapData on layer.image up front. Then, for every area in pixels, I call layer.image.clear(r) and draw outline bands for that area. Calling clear on the image while my own BitmapData is still open on it goes around that open view. On some image backends the cleared pixels probably don't reach what layerPixels sees, or get overwritten when the BitmapData is released. Nothing trims r to the image either, so an area that sticks out past the layer's edge feeds the band loop rows that don't exist.

My plan is to clip each area to layer.image.getBounds() first. Then I clear row by row by writing zeros through layerPixels.getPixelPointer, sized as width times pixelStride. All reads and writes then go through the one view, and zero is transparent for a premultiplied format. The band loop also uses the clipped rectangle. I still need to check how the band loop behaves when the clipped rectangle is empty.

A test should redraw a layer over stale content with one area inside the image and one partly outside, then check that the redrawn region holds only the new outlines and that nothing is written beyond the image.